Elementwise operations that take span arguments can be made to do far too much work. The cap on total work is a fixed element count that ignores both the size of the output and the cost of the operation. So a call with one-element spans, all over the same place, visits an enormous number of spans, and with an expensive operation like pow it takes seconds. The work should be bounded in proportion to the output's size and the operation's cost, and in spans as well as elements. The charge should still match what is actually done.

Today the elementwise span loop stops after a fixed 2^28 elements, so a 4096-element add over spans of 4096 runs 65536 spans, and every u8 element wraps back to 0. The cap counts only elements. With spans of length one over a single place, that means 2^28 separate spans, each carrying its own per-span overhead. For pow, the per-element cost comes on top of that. The existing time check in WorkIsBoundedWhateverTheSpans never covered this shape, which is why it slipped through.

I want the bound expressed in passes over the output rather than in absolute elements. Cheap operations get 16 passes over the output. Pow on u8 gets 16/12 of a pass, which for a 4096-element output, rounded down to whole spans of 512, comes to ten spans, or 5120 elements. Independently, the number of spans must not exceed the output's element count, so one-element spans over a 65536-element output stop at 65536. A plain per-span cap would also stop the blowup, but a cap tied to output size scales with the tensors people actually use, and weighting it by operation cost keeps pow from dominating. Both caps have to stop at span boundaries, so no span is left half-applied. The charge keeps its shape. Elements done are divided by the operation's rate (24 for add, 2 for pow), and the requested count still contributes count/4, since that is what the spans ask for. I still need to look at where the per-operation costs live in the implementation, so the pass weighting comes from the same table.

The test should add the two one-element-span calls (pow and copy) to the timed list. It should pin down the new add charge (65536/24 plus the count term), and check that A[0] and A[4095] read 16 after 16 additions of 1. It should check the pow charge of 5120/2 and confirm that elements 0 and 511 are touched while element 512 is left alone. Finally, it should confirm that one-element spans over the 65536-element D are charged exactly 65536 elements.